When the tests run side by side in separate processes, they collide on the scratch PDFs they write into the shared test temp directory. One run can overwrite or read another's file and fail for no reason. Each run needs scratch files of its own, so parallel runs stay reliable.

Linearize writes the FiftyPages document to a fixed name, fifty_pages.pdf, under ::testing::TempDir(). It then has qpdf write its output to fifty_pages_linearized.pdf beside it. If two test processes share that temp directory, for instance under a parallel or sharded runner, both write and read the same two paths. A process can then pick up a half-written or foreign file. The probe test's probe_pages.pdf has the same fixed-name problem.

I'll add the process id from getpid() into the base name and derive both the input and output paths from it. That keeps the pair together and needs only an extra include of unistd.h. Since the clash is between processes, the process id is enough. A name made per test would not separate two processes running the same test. The probe test gets the same treatment. Other tests that write fixed temp names probably need the same look. A check should confirm the tests pass when several processes run at once.